The app has no way to open the settings screen, so members cannot reach their account settings. Opening settings should push a fresh settings screen over the current one, with animation, and report that settings were viewed. System messages also need something that can open the profile editor.

The Router already pushes screens such as the image viewer: it returns early when there is no navigation controller, gets a new screen from the injector and pushes it animated. I'll follow that pattern for a `showSettingsScreen`. I get `SettingsViewController` from the injector so its factory sets it up with the session, blocked-user manager and the rest, and I don't wire those in the router. Because the event has to come from the screen, I raise `TOVRIN_EVENT` with the screen only after the push. That way the test can check that the top view controller at report time is the settings screen. Each call should produce a different screen instance.

Router also has to become the `EditProfileScreenOpener` that the system-message manager is bound to, so it needs `showEditProfileScreenForUser`. The edit-profile screen doesn't exist yet, so for now the method is an empty override with a comment saying what it will do.

Tests should cover the following:
- The push is animated.
- The stack has two entries.
- The navigation bar is shown.
- Exactly one "settings_viewed" event is posted.
- A fresh instance appears on each request.